The ride browser's node frames for rides, ride parts and directory entries each reserve a profile area, but nothing is drawn in it, so users see an empty panel. Each frame should show its bound ride, part or entry there. When a row is unbound, the picture should clear.

The TfrmRideNodeProto constructor builds a pnlProfile panel with a minimum height of 60 for each derived frame class. The panel is laid out stretched under the top controls but holds nothing. Unbind resets the node data and calls the virtual UpdateProfile, and the ride frame does not override that hook. So the empty panel comes from there being no widget at all, not from bad data.

I plan to forward-declare the existing profile strip widget and give the base class a protected CreateProfile(kind) helper. It puts the strip into pnlProfile through a zero-margin layout, and each subclass calls it with its node kind before adding pnlProfile to its main layout. I prefer one shared helper to repeating the layout code in three constructors.

Binding follows each frame's data source. The ride frame overrides UpdateProfile to set its ride. The part frame sets the part with fStart/fStop in ShowData, and the entry frame sets the entry in ShowData. Unbind clears all three bindings so a recycled template keeps no stale ride, and the pointer is null-checked everywhere.

Tests should check that a grabbed ride row's bars and parts strips reference node->Data.Ride, and that after ClearTree the ride template's bars hold null.